The function that orders a phase's colour classes into exchange slots does two separate jobs in one long body. It first works out, per class, which (tensor, source) pairs are not yet on their sending tile. It then repeatedly releases the first ready class and marks as ready the classes waiting on the pairs it delivers. Because all of this state lives in local variables and a lambda, neither half can be read, reasoned about or tested alone. I want the two steps separated with their shared state named. The resulting slot order and the cycle error must stay exactly as they are today.

Today `order_slots` builds `classes` by colour and sets up four pieces of local state. `missing` counts outstanding pairs per class. `wait_list` is an `IndexTable` keyed by `PlacementHash` that points into `waiters`. Each entry of `waiters` holds a `Placement` need and the classes waiting on it. `ready` is a `std::set` of classes with nothing outstanding. The lookup predicate is a `waiting_for` lambda that captures `waiters` by reference. In the same body, a loop then takes `*ready.begin()` and walks each group's destinations, finding the delivered pair in `wait_list`. It decrements `missing` for every waiting class and clears that waiter list so a second delivery of the same pair does nothing. If `ready` runs empty before every class is placed, the function throws the "exchange staging dependencies contain a cycle" graph error.

Nothing is wrong with the output. The trouble is that building the dependencies and releasing them are tangled together through captured locals. I cannot inspect the dependency state between the two steps, and any future change to how releases work means rereading the whole function.

My plan is to move the shared state into a struct, `SlotDependencies`. It holds `classes`, `missing`, `wait_list`, `waiters` and `ready`. `waiting_for` becomes a const member returning a lambda that captures `this` and the need by value. The struct needs a constructor that takes the group count, because `IndexTable` is sized at construction. The first step, `slot_dependencies`, fills the struct from the `PhaseContext`, the groups and the colours. The second, `release_slots`, takes the struct by mutable reference and returns the slot vectors. `order_slots` keeps its signature and simply calls one after the other, so callers do not change.

I considered splitting out only the release loop while leaving the locals in `order_slots`. That would mean a long parameter list of references, or keeping the lambda alive across the boundary, which is uglier than naming the state once. A class with methods would also work, but two free functions over a plain struct fit the free-function style around it.

One hazard is capturing `this`. `slot_dependencies` returns the struct by value, so anything that captured a pointer into the local would dangle after the move. The captures are safe because each one is made at a call site and only used during that call: inside `try_emplace` in the first step, and inside `find` in the second, once the struct sits where `order_slots` holds it. The semantics must survive untouched. The check that counts a pair once per class still relies on classes being visited in order, so `waiting.back() == c` holds. The `!waiters.empty()` shortcut, the clearing of delivered lists and the move out of `classes[c]` all stay as they are. `release_slots` now reads `color_count` from `deps.classes.size()`. That equals the old count, because `classes` is resized to exactly that.

Tests should pin down three things. Slot order must stay identical for phases where some sources already hold their tensor before the phase and others receive it from an earlier class. A pair delivered to several destinations, or needed by several groups in one class, must lower `missing` only once. A cyclic dependency must still raise the same cycle message. Existing exchange-staging tests probably cover the order already and are worth rerunning unchanged.